Every ephemeris-cache lookup by body or frame name hashes the names and searches the map again. That costs time in inner loops such as third-body force evaluation, which ask for the same pair thousands of times. Callers need a way to resolve a key once and then read it repeatedly, getting exactly the same values as the name-based lookups.

Right now each EphemCache read goes through a shared read template that takes the map and the name pair. For every call it checks that et is within t_min..t_max, runs map.find on the key, and evaluates the splines. The lookup cost is paid on every call even when the pair never changes. I'll split the lookup from the evaluation. A find helper returns a pointer to the SplineSet, or null, and read takes that pointer. The name-based methods then become thin wrappers over body_set, frame_set and sxform_set. On the cache I'll add overloads that take a resolved SplineSet. Because they run the same read, the results match bit for bit.

A cached pointer would dangle once the cache is replaced. Keeping the pointer out of the cache and in caller-side handles that record which installation they came from avoids this. A stale handle falls back to looking the key up by name. Node addresses in the map have to stay stable for the cache's lifetime. That holds for a node-based map, but the SplineMap type still needs a check.

A null set still yields nullopt, the same as a missing key. Tests should compare the handle and set reads against the name reads. They should cover out-of-range et and a missing key, and check that a handle goes stale after another install_ephem_cache.